Opening Descuento.DBF to find a payment-type discount sets the folder by hand. Elsewhere in the codebase the folder a table lives in, such as a separate inventory folder, is now decided in one shared place. This lookup should follow that rule too, so every caller agrees on where the table is.

Today DescuentoDePago creates a db::Tabla and calls SetCarpeta with the folder the caller passes in. It then calls SetNombreTabla for "Descuento.DBF", sets the TIPOPAGO index, makes the table read-only and opens it. Other modules are moving to ApuntaTabla from shell/LugarTablas.h. It takes the table name and a db::Carpetas and picks the folder for that name. That is how purchases now route inventory tables without a hand-written name check. I want this file on the same path so the folder rules live in one place.

The caller already supplies the folder. So I build db::Carpetas with only the first field set to carpeta and leave the rest empty, the same way LeeDescuentosProveedor and UltimoCorte are converted. I don't use the overload without carpetas, because that would ignore the caller's folder. Whether Descuento.DBF still resolves to the data folder depends on ApuntaTabla's rules, which need a look. A test should check that the discount is still read from the given folder.